The XRechnung validator ignores the clean vehicles (CVD) extension. Invoices whose specification identifier contains ":xrechnung:cvd_" are checked like ordinary XRechnung invoices, so none of the BR-DE-CVD rules are enforced. A CVD invoice with no contract reference, no tender or lot reference, no vehicle line, an unknown vehicle category or clean vehicle class, or a line with duplicate values currently passes. Invoices should be checked against the CVD rules (BR-DE-CVD-01 to -06-a/b and BR-TMP-CVD-01) in both CII and UBL syntax. Otherwise the validator's results will not match the official validation for this profile.

Right now the rule table covers BR-DE-1 onward and a handful of TMP rules. No rule looks at the CVD profile. An invoice declaring the cvd specification is treated as plain XRechnung. I need rules that apply only when the specification identifier contains ":xrechnung:cvd_". Rules at Invoice scope and at Line scope both need that test, so I'll compute it once per document with doc.once and key it "xr.cvd".

The invoice-level rules are simple. BR-DE-CVD-01 requires the contract reference (BT-12). In CII that is ContractReferencedDocument/IssuerAssignedID under the agreement, and in UBL it is ContractDocumentReference/cbc:ID. BR-DE-CVD-02 requires the tender or lot reference (BT-17). UBL has a dedicated OriginatorDocumentReference. In CII, BT-17 is an AdditionalReferencedDocument with TypeCode 50, so I have to walk all of them and accept the first one with that type and a filled IssuerAssignedID. A plain c.filled path can't tell type 50 apart from the other additional documents. BR-DE-CVD-03 requires that at least one line carries both a CVD category and a "cva" attribute. It is an invoice rule, so it iterates c.doc.nodes(Scope::Line).

I'll share small helpers across the line rules so the two syntaxes are handled in one place. The first collects item classification codes (BT-158): DesignatedProductClassification/ClassCode in CII and CommodityClassification/ItemClassificationCode in UBL. The second filters those codes by @listID "CVD". The third picks item attributes (BG-32) whose name is "cva": ram:Description in CII and cbc:Name in UBL.

BR-DE-CVD-04 checks each CVD category against M1, M2, M3, N1, N2 and N3. BR-DE-CVD-05 checks each cva value against clean, zero-emission and other. Both rules report every offending node through c.fail and pass when failures is empty. If an attribute has no value element, I point the finding at the attribute itself so it still has a location.

BR-DE-CVD-06-a/b say that a vehicle line has exactly one category and one class. A line with neither is not a vehicle line, so it must pass. Otherwise I compare the relevant count to 1. One helper with a flag covers both: a is the class side and b is the category side. The consequence is that a line with a category but no class fails 06-a only, and 06-b still passes. That gives each missing or duplicated element its own finding.

BR-TMP-CVD-01 restricts classification list IDs in a CVD invoice to "CVD" or codes from UNTDID 7143. I'll look those up in c.doc.codes under "UNTDID-7143". I still need to confirm that this list is actually loaded under that key. A code without a listID isn't this rule's concern, so I skip it.

Tests should use CII and UBL samples for each rule. They need a non-CVD invoice with the same defects to show that nothing fires. They need a CVD line with two categories, which should trigger 06-b alone. They need a line without vehicle data, which should pass 06. They need a CII BT-17 given with a TypeCode other than 50, which should fail 02. They also need an unknown listID, which should fail BR-TMP-CVD-01.